Positioned changes on keyset-driven cursors need stronger coverage. Three behaviours must hold. An application that reads every row, edits its bound buffers and writes each rowset back with SQLSetPos should end up with every change in the table, under both lock and values concurrency. A short last rowset must update only its own rows and report that it changed fewer than a full rowset. Updates and added rows must write to each select-list item's real column, never to a column that happens to share its alias. Finally, a data-at-execution dialogue must leave the application's SQL_ATTR_PARAMSET_SIZE as the application set it.

The KeysetRowOps suite already covers the data-at-execution dialogue in DataAtExecution. That test opens with SQL_CONCUR_VALUES, marks name lengths with SQL_LEN_DATA_AT_EXEC, feeds pieces with SQLPutData, and checks that kRows pieces were taken and that the rows landed in the table. It never looks at what the dialogue does to the statement's own attributes. A driver that runs the added rows as a parameter array could adjust the parameter-set size to its own row count and not restore it. So I want the test to set SQL_ATTR_PARAMSET_SIZE to 3 before opening and read it back afterwards with SQLGetStmtAttr. The value should still be 3 even though the dialogue handled a different number of rows. I then put it back to 1 before calling Contents, probably so the later reads on the statement are not run as a parameter array.

The next gap is an ordinary read-modify-write loop. The existing tests mostly touch single rows or one rowset. I want a loop that goes through the whole result rowset by rowset with SQLFetchScroll(SQL_FETCH_NEXT), appends a suffix to each name built from twice the id, and calls SQLSetPos(stmt, 0, SQL_UPDATE, SQL_LOCK_NO_CHANGE). I want it under both SQL_CONCUR_LOCK and SQL_CONCUR_VALUES, with Reset between them and SCOPED_TRACE naming the concurrency. After each write every fetched row's status should be SQL_ROW_UPDATED, and SQLRowCount should equal fetched.

The tail is the interesting case. With ten rows and the rowset size the fixture uses, the loop should see exactly three rowsets, and the last one is short. A short rowset should update only the rows it holds. It should return SQL_SUCCESS_WITH_INFO instead of SQL_SUCCESS, because fewer than a full rowset changed. The expected contents are built in a loop. Each row's note is null where i % 3 == 1, shown as "-", and "n" plus the id otherwise. This checks that the notes columns pass through untouched.

The loop has one trap. The id column is excluded from each update by setting its length slot to SQL_COLUMN_IGNORE. A length slot left at that value keeps the next fetch from filling its column. So the test must reset every idLen to 0 before fetching again, or the next rowset would go through with stale ids.

The third concern is select-list labels. If the SET list or the INSERT column list were built from the result-set labels rather than the base columns, the select list "id, note as name, name as note" would write each value into the wrong column. The test binds names to item 2, which is really note, and another buffer to item 3, which is really name. It first checks the fetched values to pin down the binding: row 2 has "n2" and "r2". It then updates row 2 and expects name to hold "newname" and note to hold "newnote". It also adds a row with id 70 and expects "70:addname:addnote". That covers both the update path and the add path.

Other files move along with this. The static-cursor analysis now turns a non-read-only static cursor read-only only under a shape check. The info tests expect lock and values concurrency to be negotiated for the default cursor, with row versions getting values. They expect static cursors to fall back to read-only with a 75 answer. Information type 83 moves from the fixed answers to the computed ones, and the forward-only cursor attributes 147 no longer claim an exact row count. I leave those answers to their own tests and keep this file to row-operation behaviour only.